The simulator tool can put several controllers on one line with --modules. It can also make answers late, but only for the whole link through --fault late and --late-ms. There is no way to make just one controller on the bus slow. That makes it hard to exercise layout-wide operations (scan, back up all, verify) against a single sluggish board while the others answer promptly. I want a --slow-module A:MS[:N] option. It should make the controller at address A answer MS milliseconds late, either for every request or for the next N. Bad values and addresses not in --modules must be refused with a reason, and the usage text must list the option.

Today the options parser accepts --modules, --state-dir and the link-wide fault options. A late answer can only be set for the simulator as a whole, through faults with lateDelayMs. Nothing ties a delay to one address. To add it, I give SimToolOptions a list of slow modules, each with an address, a delay in ms and an answer count that defaults to EveryAnswer. The struct gets a defaulted operator== so the test can compare the vector directly. The value "A:MS[:N]" parses on the first and optional second colon. The address uses the module range up to HighestTunnelModuleAddress. The delay must be at least 1, so "2:0" fails. N must also be at least 1, so "2:50:0" fails. A missing colon, as in "2", fails too.

A slow module only makes sense for a controller that exists. CheckCombination therefore refuses any slow address not listed in --modules, which rejects "3:200" with modules 1,2. The option is repeatable, because each occurrence appends to the list. The option also has to join the takesValue set and the usage text. A new ApplyModuleOptions hook applies the delay per controller, but how the bus calls it still needs a look.

The tests should pin down several things. First, two --slow-module values parse in order, one with the default every-answer count and one with an explicit count of 3, alongside --corvan and module 16. Second, each malformed or out-of-place form is refused with a non-empty error. Third, the usage text names --slow-module.